The search dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry their own copy of the code that shows or hides the word search: the button, the panel, the menu item, and the field and operator lists. The copies can drift apart. The dialogs should share one implementation in the base class and behave as they do today.

Right now both Open methods branch on Style == pgWordSearch. When it is true they show their own button (B_Pesquisa or B_Localiza), show Panel1, enable Pesquisar1, refill ComboBox1 from NomesCampos(), and set both combo indices to DefaultField - 1 and DefaultOperator - 1. When it is false they hide the button and panel and disable the menu item. Only the button differs between the two dialogs. So I am adding a protected helper on TF_PesquisaBase that takes the button as a QWidget*, the show flag, and the field and operator positions (counted from 1). It uses setVisible and setEnabled with the flag, and it returns early when hiding, so the lists are only touched when the search is shown.

TF_PesquisaGlobal5 also strips row-id fields out of ComboBox1 after filling it. That step is specific to that dialog, so it stays in the dialog, still guarded by pgWordSearch, and runs after the helper. The header needs the declaration. A test should check both styles on both dialogs: visibility, the enabled state of the menu item, the starting indices, and that row-id entries are still gone in Global5.